Several C++ sources, including the main window on-screen test and the toolbar, have lines that don't match the project's formatter style. Some run past the column limit; others are wrapped where the formatter would join them. The code should match formatter output exactly, so automated formatting checks stay quiet and future diffs carry no whitespace noise.

In the on-screen test, the statement computing `inDetail` maps a point at `sidebar->width() + 40`, `sidebar->height() - 40` into window coordinates. It sits on one line that is longer than the formatter allows. In the toolbar, the `addContent` label call, the `clicked` connect lambda and the `aiButton` call are also too long. Other statements, such as the menu `popup` point and the lightroom `setLook` brace list, are broken at places the formatter would not pick. The cause is probably hand-editing without running the formatter afterwards.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way the result matches its output exactly, including where it rejoins or moves a break, such as putting the whole `setLook` initializer on one continuation line. This is whitespace only, so nothing about behaviour changes. The test still compares the sidebar and detail pixels against `Color::panel()` and `Color::canvas()` within a distance of 4 and expects a sidebar width of 236. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.